Many test files each write or read their scratch files with their own QFile open/write/close code. Some check the open but not the write, some check nothing. Tests should create and read fixture files in one consistent way that fails loudly when the file cannot be made.

In the collection-extensions test for RemoveItem, the file inside the nested folder is made by opening a QFile for writing, asserting the open, and closing it. Other test files repeat the same few lines in slightly different forms. Some check only the open, some check the byte count of the write, and one safe-save loop ignores the result entirely. The fix is to let all of them call one shared helper from the support folder. Here I include support/TestFiles.h and replace the three lines with ASSERT_TRUE on WriteFileBytes for folder + "/inner/a.txt". No contents are passed, so an empty file is wanted, just as before.

The test itself should still pin down the same things. RemoveItem takes the folder along with its nested file, and it leaves the link target alone. Whether QFile is still needed for QFile::link elsewhere in this file still needs a look before its include is touched.